The status server's setup in openStatusServer repeats the gateway's own "run this on the gateway thread and wait" logic by hand. It checks the current thread and falls back to a blocking queued call. That duplicate can drift from the gateway's version. Code outside the gateway should be able to use the gateway's existing mechanism for running work on its thread, so this thread-hopping logic lives in one place.

Gateway already has a private template, onOwnThread, defined in its source file. If called on the gateway's thread, it runs the work at once. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a non-void work it captures the result into a default-constructed value and returns it. openStatusServer does the same for its make lambda with its own thread check and invokeMethod. The duplicate exists only because the helper is private and its body is invisible outside the gateway's source file. Making it public is not enough: a template defined in one .cpp cannot be instantiated from another. So I move the definition into the header after the class, bring QThread and type_traits into the header, and drop them from the gateway source. The status server's QThread include then goes too.

I keep the comment clear that the work runs at once when called on the gateway's thread. Calling it from that thread via a blocking queued call would deadlock, and the early return is what prevents that. Result types still need to be default-constructible and assignable. Tests should check that openStatusServer works both from the gateway's thread and from another thread.